Two test files each carry their own identical copy of the helpers that make a fresh per-process temporary folder and read a file back whole. Any fix or tweak to them has to be made twice, and the copies can drift apart. The tests should share one definition of these helpers, and their behaviour should stay exactly the same.

Right now this output-safety test file defines FreshFolder and ReadWhole in its anonymous namespace. FreshFolder builds a folder under the system temp directory named after the given name, a dash and the pid, removes anything already there, and creates it. ReadWhole opens a path in binary mode and streams it into a string. The other test file has the same two bodies. I want the bodies in one place, a shared test header under a test_files namespace. Each test then pulls in the header and a using-declaration for each name, so call sites like FreshFolder(...) and ReadWhole(...) keep their unqualified form and don't need touching.

Behaviour should carry over as is: the pid suffix, the clear-then-create, the binary read. Helpers that only one file uses, such as EntryCount here and Listing in the other file, stay local. The shared header has to include its own filesystem, fstream, sstream and unistd dependencies. Each test target's build setup probably needs a look so the header resolves. I also rewrap one overlong EXPECT_TRUE line about "not open for writing". No new test is needed, since the existing suites running unchanged is the check.